Callers of the MEC16 tool have no way to learn how an operation ended. The connection check, the erase and the worker that runs the read and write streams all return nothing. The tool already sends the adapter a success or failure outcome at the end of each one, but the caller that pressed the button or ran the worker never sees that result. The check, the erase and the worker should each report whether the operation ended with the success outcome, so the interface and any tests can act on it without parsing the log.

Today every path that ends an operation calls sendOutcome(link_, ...) directly with true or false: connectionCheck with !fault_, erase on refusal, timeout and completion, failedStart, stepWrite, finishWriteEarly, endWriteUnacknowledged, and the read steps. The result goes out on the link and is then lost. connectionCheck, erase and runWorker are void. The only other state is fault_, which does not cover every path. The stream steps decide success from acknowledgement and file errors, and fault_ plays no part in that.

I don't want to scatter return values through every step. Instead I'll add a small signalOutcome(bool) that keeps the value in a new member, succeeded_, and then sends it, and I'll route every existing sendOutcome call through it. The signalled outcome then becomes the operation's result by construction. connectionCheck returns succeeded_ after closingSequence. In erase, the end lambda returns succeeded_ and every exit returns end(). runWorker returns succeeded_ when a step reports it has ended. The mode word can't serve as the result, because runWorker must not look at it after the closing sequence. A new operation may already own it. succeeded_ needs resetting to false at each start (check, erase, startRead, startWrite) so a stale true never leaks. Early exits before any outcome, such as a busy mode or openLink failing, return false directly.

The cancelled-dialog and failed-open branches in startRead and startWrite are duplicated four times. Each logs a line, sends 'O', logs port closed, closes the link and goes idle. I'll fold them into abandonStart(line), which returns false for the handler to return. The header comments and signatures change to bool for the check, the erase and the worker. Callers of connectionCheck, erase and runWorker probably need a look to use or ignore the new return. Tests should pin down four things. A failed check or erase returns false. An erase returns false when the deadline passes while the chip is still busy. A write whose end goes unacknowledged makes runWorker return false, while a clean write or read returns true. A prior success does not carry over into a busy rejection.